Some radios send replies with no terminator, so the end of a reply can only be told by the radio going quiet. Today such a reply just sits in the receive buffer and is never parsed, so readings from those radios never arrive. A reply like this should be taken as complete once the radio stops sending, and handled like any other frame.

Right now OnRadioBytes appends each byte to buffer_ and only acts when cat_->FrameComplete says the frame is done. It then copies and clears the buffer, runs ParseReply, sets outOfStep_ and returns on OutOfStep, and otherwise writes the answer and flags reportReady_. A family whose replies have no end marker never passes FrameComplete, so the bytes wait until MaxFrame or kMaxBuffer throws them away as noise. I'll move the parse-and-act step into TakeFrame, which returns false on out-of-step so the byte loop can still stop. After the loop, if cat_->CompleteWhenQuiet(buffer_) holds, I start a single-shot quiet_ timer set to kFrameGapMs. Each new chunk after which CompleteWhenQuiet still holds restarts it, so it fires only after a real gap.

I use a timer rather than guessing lengths in FrameComplete because length alone can't mark the end. Edge cases: when the timer fires it must check cat_, !outOfStep_ and CompleteWhenQuiet again, because the buffer may have changed since it was started. TakeFrame also stops quiet_ so a normally terminated frame doesn't fire a stale timeout. A test should feed an unterminated reply, let the gap pass, and check that it is parsed once and only once.